The player uses its own MIME types for .rmi, .wa~ and .bun files, but the desktop has never heard of them. Those files probably show up as unknown data, with no readable name and no fallback to a plain MIDI or wave handler. For each of the player's own types, the desktop should learn a readable description and the standard type it derives from, so these files are named and handled sensibly.

Today each entry in kKinds carries only a mimeType, which the Kind struct describes as what the desktop calls it. For .mid, .wav and .avi this is a standard name the desktop already knows. The three audio/x-quorvana-* types are the player's own, and nothing in a Kind says what they are or what they derive from, so there is nothing to hand the desktop when registering them. I add two string fields to Kind, mimeParent and mimeComment, both empty by default. An empty value means the type is not ours and needs no registration. I use fields on Kind rather than a separate table so the description stays next to the extension and cannot fall out of step with it.

The parents follow how each file plays. .rmi is a MIDI song in a RIFF wrapper, so its parent is audio/midi. .wa~ is a wave backup, so its parent is audio/x-wav. .bun plays on the wave-audio device even though it opens in the MIDI editor, so its parent is also audio/x-wav. I shorten the comment above the table to say only that. The code that writes the desktop's type definitions still needs a look; it should emit only kinds with a non-empty mimeParent. A test should check that every audio/x-quorvana-* entry has both a parent and a comment, and that the standard types have neither.